When the level set window is maximised in the MDI area, the smaller windows such as the wizard, the compile chooser, the finish screen, the about box and dialog-like forms do not reliably come up in front and active. This is worst when one opens in the same event-loop pass as another closes (a quick Esc then Ctrl+M), or right after the level set's text editor has taken the focus back. The user then ends up typing into the wrong window, or cannot see the new one at all. Each of these windows should always open on top and active.

The current test builds a fixed list of opened forms in one initializer, triggering each menu action or calling ShowForm inside the braces. It only checks afterwards, in the loop over fixed, that each form exists and has a subwindow. Nothing checks that a form came up on top and active at the moment it opened, so a later window could hide an earlier failure and the test would still pass.

I want the check to run right after each open. A small helper first calls QCoreApplication::processEvents so deferred activation settles. It then takes mdiArea->subWindowList in StackingOrder and requires that the form's SubWindow is both the last entry and the activeSubWindow. Because fixed has to be filled step by step to assert in between, it stops being a const initializer list and becomes a vector I push into. The loop over fixed afterwards still refers to the same names and forms.

The hard cases are timing cases. One is unloading the chooser and the about form, then reopening the chooser at once with no event processing in between. That mimics Esc followed by Ctrl+M, where the activation from the window that just closed can land after the new window's. The other is making the level set active again with setActiveSubWindow and giving rtfText the focus before reopening the chooser, because focus going back to the maximised window could pull it in front. I reassign fixed[1] and fixed[3] so the later loop checks the live forms and not the unloaded ones. The about reopen gets no immediate onTop assertion, since the chooser is unloaded straight after it.

The fix itself is probably in the code that shows and activates MDI subwindows, perhaps ShowForm or whatever the menu actions call, which may need to raise and activate after pending close events. That still needs a look. The test should pin down that each form is top of the stacking order and active after every open but the about reopen, including right after a close and after the level set had focus.